The C++ sources and tests in this project are not formatted to one consistent style. Some namespace-closing comments have a single space before the `//`, while others have two. Long SQL string literals and call arguments are wrapped in different ways from file to file. The code should be brought in line with the project's formatter style so that it produces no formatting diffs. This keeps reviews focused on real changes. Behaviour must stay exactly the same.

This test file puts the fixture's trigger setup into `SetUp`. It is a single `base_.Sql(...)` call with several concatenated string literals, and the continuation lines are aligned under the opening parenthesis. The file ends with `} // namespace` and `} // namespace tavix` written with a single space before the comment. The other test and engine sources follow the same loose style. The rest of the codebase probably expects the formatter's output: two spaces before trailing comments, and long argument lists either packed to the column limit or broken after the open parenthesis with a fixed indent. This change only reformats the code; nothing in it is semantic. Running the formatter over the whole tree, instead of editing files by hand, keeps every file consistent.

For this file, I break after `base_.Sql(` and indent the literal pieces by one continuation level. The SQL text stays character-for-character the same, because adjacent literals still concatenate to an identical string. Both namespace closers get two spaces before `//`. No logic, names or SQL change. The existing tests, such as `OrdenacaoDoFuncionarioEmCacheNaoDuplicaLinha` with its `fGravacoes()` count, should still pass without edits. A formatter check in CI should now report no differences.